The kill test for import journaling launches the control program through a child-process helper that lives with the reliability tests. It depends on a compile-time path macro and a positional environment argument. Other test suites need the same helper. It should be shared test support, and programs should be located by name rather than through per-target build macros.

Right now JournalKillTest pulls ChildProcess in from tests/reliability with a using-declaration. runCtl starts the child with K48213_CTL_PROGRAM, a path baked in at build time. It passes Environment(home, point) as a bare third argument and the output file as the fourth. That ties the helper to this one directory and makes every test target define its own path macro. I'm moving the helper to tests/support next to TempDir, which makes it general test infrastructure. Programs get resolved through ChildProcess::builtProgram("k48213ctl"), so no macro is needed. The environment goes through an Options value with withEnvironment, so later settings can be added without growing the start signature.

The include and the using-declaration both have to go, because the class no longer sits in the reliability namespace. Whether it ends up at global scope or in some support namespace still needs checking. The build file probably has to drop the K48213_CTL_PROGRAM define and make k48213ctl a dependency. Other users of the old header also need updating. The test's behaviour stays as it is: it still waits up to 300000 ms and still returns the signal and exit code.